When a message box's text is too long for the screen, it gets shortened to fit. A long tape path then shows only in part, and the user can neither read it whole nor copy it. The full text should stay reachable from the same box.

Modal::message passes the text through fitted(), using the box's font metrics and the parent's screen (or the primary screen), and sets the result as the box text. Whatever fitted() cuts is simply lost. That is fine for layout but bad when the cut part is the path the user needs. QMessageBox already has a detailed-text area that the user can expand and copy from. So I keep the fitted text as the visible message and put the original into setDetailedText, but only when the two differ. Boxes whose text fits unchanged get no pointless "Show Details" button. The text format stays plain, so names are still never read as markup.

Some tests answer boxes by matching parts of text(), and these break once a long path appears only in the details. The answerMessage helper has to search text() joined with detailedText(). The screen-fit test should also check that the detailed text holds the full name, alongside its existing checks on the start and end of the shortened text.